Inspecting a demo file from disk currently runs one read and one inspection at a time, so each step waits on the other and the disk and the processor are never busy together. On POSIX systems, reading the next part of the file should overlap with inspecting the part already read. Results must stay exactly what inspecting the whole file in memory gives.

Today both platforms' InspectDemoFile check the file and then call InspectReadableFile. That function hands a sequential read callback to InspectDemoPieces, which inspects a 256 KiB window, then reads the next, then inspects that. Nothing overlaps, and the window is small enough that the system-call cost of each read is noticeable. I want two threads working alternate windows of the file. Each thread reads its own window at a fixed offset with ReadFromFileAt while the other inspects, and inspections still run in file order because the walk and the scan carry state across windows. To support that, the piece inspection has to expose start, per-piece and result steps instead of one call that owns the read loop. InspectReadableFile then shrinks to a status helper that compares bytes read with the size. I also raise the window to 1 MiB so each read is worth the call.

Edge cases to handle: a file of a single window needs no second thread. A short read ends the inspection, and the other thread must see that and stop. The final window is partial. Each window keeps kPieceRoom bytes in front of it so carried-over bytes can be copied in. Waking a sleeping thread may cost more than inspecting a window, so a thread should yield for a while before it waits on the condition variable. Tests should check that inspecting a file gives the same result as InspectDemo on its bytes across window boundaries, including files of exactly one window, one byte over a window, and a truncated read. The non-POSIX InspectDemoFile probably still needs a look now that InspectReadableFile goes away.